When the CLI writes the results of a cable schedule, each circuit's result object does not say which circuit it belongs to. The output needs each result to carry the circuit's name, so a reader can match results to circuits. Single calculations should stay exactly as they are now.

Right now schrijfResultaat takes only the writer and the Resultaten. It opens an object, writes the 49 fields through the same field list that resultaatNaarJson uses, and closes the object. A caller that writes a schedule of circuits has no way to put the circuit's name inside that object. Wrapping it in a second object from outside would change the shape of the output, and adding the key after eindObject is impossible. I give the function an optional const std::string* naam that defaults to nullptr. Existing callers then compile unchanged and produce the same bytes. When a name is given, the key "naam" is written after the fields, just before the object closes.

I use a pointer rather than std::optional<std::string> so the caller does not have to copy the name. I add #include <string> to the header. resultaatNaarJson stays untouched, so the two forms match only when no name is passed. A test should pin down two things: without a name, the output is byte-identical to the current output; with a name, "naam" comes last, and the name text is escaped as the writer escapes any string.